Registering screen-reader access objects on the watch pages makes edje run a layout pass just to look up each part object. Often this happens before the page has its size, so the layout work gets done twice. Pages should register their readable parts without forcing that extra pass.

Today every page that registers access objects fetches the part's object the same way. It takes the layout's edje with elm_layout_edje_get and calls edje_object_part_object_get on it, wrapped in a const_cast. This is repeated across the Alti, Baro and Setting controllers and the widget view. Edje recalculates the layout to place the part before returning it. The screen reader only needs the object itself, not its geometry, so when this runs before the page is sized the pass is wasted and is later repeated. My fix is to freeze the edje around the lookup and thaw it afterwards, so no recalculation happens inside the call.

I put this in one static helper, ZentrelUtil::partObject. Adding freeze/thaw at each of the call sites would leave the pattern duplicated and easy to forget. The helper returns nullptr when the layout has no edje, and the registering callers already treat a null result as failure. The Setting unregister path uses the helper too, so the unregister call gets the same object that registration used. The header needs Evas.h, and the implementation needs Elementary.h. A test should check that the helper returns the same object as a direct lookup, and that it gives null for a missing part.